The list context menu "右键菜单" keeps its own enum, MenuItem, and its own caption table in NameListView. The main window and the list-action runner describe the same actions a second time, with a different enum and a different caption table. Every caller also has to translate between the two. There should be one list of list actions and their menu captions that every list menu shares. Then a menu entry and the action it runs cannot drift apart.

Right now NameListView builds its context menu from a local table of MenuItem and caption pairs. menuAction() indexes actions_ by the enum's integer value, so the menu order must match the enum's declaration order. The main window has its own kMenuItems and kPanelItems tables keyed on ListAction. RunListAction maps MenuItem to names::ListAction through coreAction(). That makes three descriptions of one thing. I'll drop MenuItem and build the menu from a shared table, kListActions, in ui/list_actions.h, where each entry holds a menuCaption and a names::ListAction. The signal actionChosen and menuAction() then take names::ListAction directly, and the header pulls in names/active_list.h.

The header no longer declares `enum class MenuItem`, so every other use of it probably needs a look. That includes the main window's connections and any tests that call menuAction(MenuItem::...). The runner is moving to ListAction as well.

Because the table's order no longer has to follow an enum, menuAction() can't rely on a cast. It searches kListActions for the matching action and returns the QAction at that index, which stays aligned because actions_ is filled in table order. If the action isn't in the menu, for example DoubleClick, which has no entry, it returns nullptr instead of indexing out of range. Callers should handle that.

Tests should check these things. The menu's entries and objectNames match the shared captions in order. Triggering each one emits actionChosen with the right ListAction. menuAction() returns nullptr for an action that has no menu entry.